The core's reconnect and inquire-link timing reads GetTickCount directly, so tests cannot check it without waiting real seconds. Make the clock that the periodic tick consults replaceable, so tests can drive elapsed time deterministically. Production behaviour must not change.

Right now TLORKDMCore calls GetTickCount in four places. CheckConnection uses it to stamp FReconnectStamp after a failed connect. Tick uses it to compare against that stamp, and to restamp after a failed retry. Tick also compares it against FClient.LastActivity() for the inquire-link check. The thresholds are FReconnectTimeout and FInquireLinkTimeout, both in seconds and multiplied by 1000. A test exercising "retry only after the timeout" would have to sleep for whole seconds. I'd rather add a settable std::function tick source. A private CurrentTick() falls back to GetTickCount when no source is set, so default behaviour stays as it is. All four sites then read through it. This is lighter than an abstract clock interface or a template parameter, and it leaves the constructor untouched.

One edge case: LastActivity comes from the client, and probably from its own clock. A fake source in tests has to stay consistent with it, or the inquire-link check will fire unexpectedly. A test should pin this down: set a fake source, force a connect failure, then check that Tick does not reopen at exactly the timeout and does reopen just past it.